The if/else-if chain in CreateUserList that checks for no name, no folder and a bad list name keeps each condition and its assignment on one line. That breaks the layout the rest of the project is being brought to, which puts the body on its own line. The chain should be reformatted to match, with its behaviour unchanged.

CreateUserList checks its inputs in order. An empty name gives CreateListProblem::NoName, an empty folder gives NoFolder, and a name that CheckListName does not pass as ListNameProblem::None gives BadName. If any problem is set, the function returns early. Each of these checks sits on one line with its assignment. The other files being touched get the same kind of treatment: long conditions are wrapped, switch cases become one-liners, and trailing comments are aligned. So this is a formatting pass, and the only thing wrong here is the shape of the chain.

I move each assignment onto its own line under its condition. I keep the bodies braceless so that nothing but whitespace changes, and I leave the early-return line as it is. The order of the checks, and the fact that the first failing check wins, must stay the same. No new test is needed, since nothing but whitespace changes.